Extracting to disk needs to be more careful and more informative. When an entry replaces a file that already exists, the old file should stay whole until the new content is complete. A write that fails, or a run that is interrupted, should leave no cut-off file behind. Running out of space should be told apart from other failures. With the report option, the tool should say why an entry was passed over and which entries replaced earlier ones. Extracting to standard output should behave as it does now.

Today `run` copies the caller's options into `walk_options` only to set `archive_identity`, and passes that identity to `disk_sink`. The sink callback receives a name and bytes that are already in hand and returns a plain bool. So the disk side gets no say before the content is produced, whether to keep an old file or to write beside it. It also cannot return anything richer than success or failure, such as out-of-space or a reason in words. The stdout writer has the same signature and ignores the name.

I am moving disk policy out of `extract_options` and into a `disk_writer` that `run` owns. It holds the archive identity, `keep_old`, and two reporting switches, `explain` and `note_replaced`, both driven by `options.report`. `options` then goes to `extract_mapped_archive` unchanged, so the walk's options describe only the walk. The sink's disk write now takes a `content_source` that it pulls from when it is ready, plus a reason buffer, and returns a `sink_result`. Stdout does not need names or replacement, so it gets its own slot holding a bare byte writer that keeps the old fwrite check. Because the writer tracks a file in flight for interrupt cleanup, `end_disk_writer` has to run once the walk is over, before the archive is unmapped. That holds on every path that leaves the walk.

The race tests and the floor tool have to build a writer, call `end_disk_writer`, and use the new callback shape. A test should pin down several things. A failed replacement leaves the old file intact and no temporary file behind. `keep_old` leaves existing files alone. The reasons appear only with report on. Stdout output is byte for byte unchanged.